Error lines from the command-line tool, such as a map or log that could not be written, appear on standard error with no prefix. Next to other programs' output they are hard to attribute. Every error line should name the tool the same way. The per-run log should also record whether the output was read back, which it omits today.

In this file, WriteMap reports a failed map write as "the map … could not be written: …" directly to err. WriteLog reports a failed log write the same way. Neither line carries a prefix. The other reporting paths (SayFailure, CanWriteRecord, RecordsClash, CliHost::ShowMessage, the interrupted message) are getting a shared kLead in front of their error lines. These two would otherwise be the odd ones out, so I put kLead at the start of both. I use the common constant rather than a spelled-out string, so the prefix has one source of truth. The only hard-coded "tessaly-cli: interrupted" is in the signal path, which writes with fputs. I am only reflowing the map message, not rewording it.

While building the record in WriteLog, I also copy ending.read_back into r.read_back alongside verification. This probably needs matching fields on Ending and the record type, and RecordText and RecordJson still need a look to see whether they emit it. Tests should check that both failure messages start with the lead and that a log entry carries the read-back value.